The shift search that registers lights has no test of its own. The only check on it is the stacking test where a reference with too few stars falls back to it, and that test is going away. I want a direct test of the shift search on realistic frames: stars, sky noise, hot pixels fixed to the sensor, and a different sky level between frames. It should find fractional shifts to a tenth of a pixel and give exactly zero on an axis where the frames already line up. The star-registration tests should also draw their stars the same way as the other stack tests.

The registration test file currently covers the resampler on exact cases and lights that are turned or flipped and then registered by stars. For that it keeps its own star field. A local SkyStar holds a peak and sigma, MakeSky scatters 140 stars (seed 11) over the picture and 60 pixels beyond it, and WriteLight stamps each star as a sampled Gaussian in a 17-pixel box. The stacking defaults test and the star detection test each have their own SkyStar and star painter too, and those differ from one another. The detection one integrates a Gaussian over each pixel with erf and carries a flux. A shared set of sky fixtures now holds RandomSky and AddStar, so all three files should use it and stop drifting apart.

The main gap is FindShift. Nothing calls it directly. Its only coverage came through the defaults test where a starless reference falls back to the shift search, and that test is leaving. So I am adding a small namespace in this file with a 320 by 240 frame builder. It places 60 stars from RandomSky (seed 99, no gap, no margin), moves them by (sx, sy), adds Gaussian noise of 12 over a given sky level, and adds 40 hot pixels at fixed sensor positions that do not move with the stars. The reference is built at sky 1000 with noise seed 1. Each light is built at sky 1250 with seed 7, so the search has to cope with a different sky level and different noise. The hot pixels are the hard part. They agree perfectly at zero shift, so a search that follows them would report zero. The stars have to outweigh them.

The rows pin down several behaviours. Zero shift with range 32 and with range 4 checks that a small search window behaves. A fractional shift of 2.3, -1.6 uses range 8. A larger -7.5, 12.25 uses range 32. A sub-pixel 0.4 on one axis only checks that the other axis stays put. An integer 3, -5 is included too. The returned shift is the correction, so I expect dx near -sx and dy near -sy within 0.1. Where a component is zero I require exactly 0.0, not just near it. An aligned axis must not be resampled at all, which fits the stacking tests that leave lights already in place untouched.

For the rotation test I switch to RandomSky(kW, kH, 140, 11, 14, -60). The negative margin keeps stars outside the frame that can rotate in or out, and the 14-pixel gap keeps them apart. WriteLight copies each star, projects its position through the pose in place, and hands it to AddStar. That removes the hand-written stamping loop.

That changes what the bright-star check measures. The shared stars carry flux, not peak, so the brightest star is chosen by flux and the summed light is compared with flux directly within 3 %. The old formula of peak times 2π sigma squared goes. The shared widths probably reach up to 2 pixels. A box from -4 to +5 around the star would lose part of the light, so I widen the box to ±8, which stays inside the 40-pixel margin the star is chosen from. The centroid checks to 0.1 pixel remain. The history assertions on "registered by stars" and the left-out file are unchanged.

The header comment should say the file now covers the shift search as well. I also need to pull in the shift search and sky fixture headers, and bring AddStar, RandomSky and SkyStar into the test namespace.